When assembly runs with two or more threads, the scan pairs are still registered strictly one after another. Each pair gets all the threads, but the pairs never overlap, so large jobs with many pairs take longer than they need to. I want assembly with at least two threads to work on two pairs at once. The results must match the one-at-a-time order. Stopping or running out of time should still mark untried pairs and report the run as stopped, and progress reporting should keep working.

Today `assemble` walks `todo` in order and calls `register_pair(set, a, b, options.threads, stop)` for each pair. Once `stop()` returns true it latches a `stopped` flag and pushes bare `PairRecord`s holding only `a` and `b`. Progress is reported after each registered pair but not for the skipped ones. So the thread count only speeds up work inside a single pair, never across pairs.

I'll add a helper in a new header that runs every other pair in a forked copy of the process, each pair on one thread, and hands back the records in `todo` order. It returns an optional, so if it can't fork I fall back to the sequential loop. I'm choosing process forking over running two `register_pair` calls on threads in this process. That's probably because the pair code isn't known to be safe to call twice at once, and a fork avoids that question. I'll wrap a single pair in a `run_one` lambda that checks `stop()` and returns a skipped record when it fires. I'll also wrap progress in a lambda and use both on each path.

The sequential fallback keeps `options.threads` for real work. It now reports progress for skipped pairs too. Because the forked path skips pairs on its own, I can no longer latch `stopped` in the loop. Instead I'll derive it from the records having verdict "not_tried". That assumes a default `PairRecord` carries that verdict, which still needs a check. The header comment on `assemble` needs updating. Tests should cover these cases. With two threads the records must equal the one-thread results in the same order. An odd number of pairs must work. A stop partway through must mark the rest not_tried and set `result.stopped`. Progress must reach `todo.size()`.